Every hand-off to the second database (skua) in a polling pass or a command-line import attaches fresh and prepares its statements again, then detaches when the connection closes. With many notes per run this repeats the attach and prepare work for each one. The connection should be able to stay attached, with its statements prepared, across close/open cycles for the length of a pass or import. If the server went away in between, it should attach anew.

Today Connection::close() closes each statement, releases each prepared statement, rolls back any open transaction and detaches. Connection::open() returns early only when m_attachment is already set; otherwise it builds a DPB, attaches and bumps m_generation. So every close throws away the attachment and the prepared work. I want an opt-in mode where close() still closes statements and rolls back, but keeps the attachment and its prepared statements aside. isOpen() should still read false while it is kept aside. The next open() takes it back. I keep the kept attachment separate from m_attachment rather than just skipping the detach. That way callers that check isOpen() or rely on close() semantics see no difference. I also avoid bumping m_generation on reuse, because the prepared statements stay valid.

A kept attachment may have lost its server, so open() pings it first. If the ping fails, it falls through to a normal attach. Dropping the kept attachment has to release the prepared statements first, since they belong to it. It then detaches, or releases the attachment if the detach fails. Turning keeping off drops it, and the destructor must do the same before close(), or the attachment leaks. The callers in the polling pass and in runImport switch keeping on around their loops and off afterwards. Tests should pin down that reopening reuses the attachment with no new generation, that a failed ping attaches anew, and that turning keeping off or destroying the connection detaches.